The disc library's exported functions still carry the old StarBurn_ prefix. Callers of the cancel entry point in the burning page, the grabbing page and the grab worker, and those in the tests, use that name. Everything should use the library's current DiscLib_ naming so the code stays consistent and keeps building.

In CWBurning::OnQueryCancel there are two places that cancel the active burner. The first runs under gBurnJob.burnerLock, sets gBurnJob.cancelled, and only cancels when the handle is non-null. The second sets up a CWaitThread, cancels, and then sets gBurnJob.cancelled. Both still call StarBurn_CdvdBurnerGrabber_Cancel. The library's entry points are being moved to a DiscLib_ prefix, so these calls need to follow. This is a pure rename. I keep the locking, the null check, the order in which cancelled is set and the return values exactly as they are. Adding a compatibility alias for the old name would also work, but it would leave two names for one function.

The same rename is needed in the other files that use these functions. CWGrabbing::OnQueryCancel uses the cancel call, and the grab worker uses create, SetSpeeds, GrabTrack, Destroy, DownShut and the fast-TOC calls. The DVD-write tests and the grab tests use some of the same calls, and the DVD-write tests also use others such as TrackAtOnceFromFile, CloseSession and GetTrackInformation. Probably some other code still uses a StarBurn_ name, so a project-wide search is worth doing. The existing cancel tests, such as the cancel-during-close test and CancelOnProgress, should keep passing without any change in behaviour.